Every real browser tab starts its own web view, and with it a renderer, the moment the tab is built, even if nobody ever opens it. With several browsers set up this wastes memory and start-up work on pages no one looks at. A browser should cost nothing until it is first shown. When it is first shown, it should load whatever address it was last sent to: its start page, or the latest search made while it was hidden. Behaviour after that, including the notice shown for unreachable pages, should stay the same.

Today WebEngineBrowser creates its QWebEngineView in the constructor, adds it to a zero-margin QVBoxLayout, and hooks loadFinished so that a failed load shows unreachablePage once. navigate records the address, clears showingNotice_, turns the address into a QUrl (falling back to QUrl::fromUserInput when there is no scheme), and hands it to LoadQueue::start. So every browser pays for a view at construction, whether or not it is ever seen.

I'll keep the layout as a member and build the view lazily in showEvent, only when view_ is still null. Creating it on first paint or first navigate would miss the point, because navigate can be called on hidden tabs. navigate still records the address and resets showingNotice_, but it only starts a load when the view exists. When the view is first made, I connect loadFinished as before and, if address() is non-empty, load it. Because record keeps only the latest address, several searches made while hidden end in one load of the last one. The URL conversion moves into a static helper so both paths share it. Later show events return early, so a tab that is hidden and shown again does not reload.

Edge cases: a browser shown before any address has been recorded gets an empty view and loads nothing. The loadFinished lambda captures this and is parented to view_, which is a child of the browser, so its lifetime stays the same as before. A test should check that no view exists before the first show, that the latest recorded address loads on first show, and that a second show does not reload.